After one linked channel is edited, the other members of its link group do not show the stored values. When the editor refreshes from the model, the link dialog does not show the links or the page captions either. The display should follow the model for every linked member and in the link dialog, so that what is on screen matches what was stored and sent.

LinkEditor can already find a channel's group (FindLinkGroup), store a mask (SetChannelLink) and mirror gain across members. There is no general way to repaint the other members after an edit stored the whole record for the group. Each editor (gate, compressor, limiter, crossover, PEQ, GEQ, delay, gain and channel) is getting its own Show function that reads the model. I want one helper, ShowOtherMembers, that takes a per-member callback. It returns early when the group is only the channel's own side bit. Otherwise it raises UpdatingRaised and calls the callback for every member except the channel itself. Raising the flag is what keeps the repaint from sending to the device again.

For the link dialog, ShowLinkColumn masks the model's link mask to the bits of the channel's side, (1 << SideCount) - 1. Higher bits name no channel. ShowLinkCaptions refreshes the overlays and then the captions once all the columns are set. Neither of them sends anything, and raising the updating flag is left to the caller.

Tests should pin down three things: an unlinked channel triggers no callbacks, the edited channel itself is skipped, and bits beyond the side never reach the dialog.